Some banks are recognised with a layout whose transaction columns end at the amount title. Anything printed to the right of that title, such as a "Balance" column, is treated as a note and dropped from the header. When a bank changes its statement format so that a real column does stand right of the amount, we lose that column and misread the rows. The header search should keep such a column when the rows below clearly hold amounts under it. It should also record that the layout trait was overruled on that page, so the misread layout can be seen and fixed.

Today `TakeTitle` sets `w.b` to the amount title's right edge whenever the layout has `columnsEndAtAmountTitle` and the title matches the amount header words. That edge stops the walk from taking any title further right, so "Balance" never joins the header. The trait is right for the bank it was made for, but the pages themselves can contradict it. A known column title further right, with numbers sitting under it, is strong evidence that the columns go on.

I want a cheap check before setting the edge. I look a bounded number of texts ahead of `w.a`, up to 80. For each known title on the amount title's line, right of its right edge, I search for an amount cell under it within a few row heights below the titles, at most four heights. For each such cell I also need an amount under the amount title on that same printed line. Requiring both on one row keeps stray figures from a note or footer from lifting the edge. "Under" means horizontal overlap with the title's span. Only when the check finds such a row do I skip setting `w.b`. Otherwise the behaviour stays exactly as it is now. Bounding the look-ahead keeps the cost small and stops the check from drifting into a later table.

When the trait is overruled, the table should carry a note built with `TStatementRunState::OverruleNote`, naming `columnsEndAtAmountTitle` and the page number. The note is appended to `w.table.OverruledTraits` only if it is not already there. Transaction assembly then needs to carry the table's `OverruledTraits` into its own overruled list, so the note reaches the output. Building the note with `TStatementRunState::OverruleNote` means the run-state header has to be included here. I don't switch the trait off for the whole run as the run-state `Overrule` does. The decision is per table, and another table may still follow the bank's usual layout.

A test should build one header row: Date, Description, Amount and Balance. Under it goes a row with a date, a description and "4.50" under Amount. One case adds "95.50" under Balance and one leaves it out. I'd run it with a layout that has the trait. With the figure present, Balance should be in the header and exactly one overrule note recorded. Without it, Balance is left out and no note is recorded.